When the animation setup block hits an array index out of range while it evaluates a parameter, the outcome should match how the rest of the program treats that fault. It should be logged to the host, not shown in a message window, and the block should stop. Characters defined before the fault should stay. A kind reader that another part of the program registers (a maze reader, say) may throw while it builds its character. The block should then fail in an orderly way, and the character list and name lookup should stay consistent so later frames can still find characters by name.

runAnimeSet walks the block line by line. It evaluates each parameter through AnimeBlockInput::evaluate, and the input carries a status. An existing test already pins the ordinary fault: the result is -1, earlier characters are kept, and nameIndex is rebuilt after the failure. Two paths still need pinning. The first is an out-of-range array index, which the input reports by setting status 3. Evaluation itself still yields a value, so the block probably has to look at the status after each evaluation rather than trust the optional. The second is a kind reader stored in state.kindReaders that throws a C++ exception instead of returning a Faulty. If that exception is not caught, it escapes runAnimeSet and can leave nameIndex out of step with characters, because the reader may already have called createCharacter.

For the range case I want the block to stop with 3 and to write two log lines to the host: "配列番号が範囲外です。" and " 3 行 <line> (Out Of Range)". Nothing should go to the message sink. I could fold this into the generic -1 fault path, but then the distinct status and its log-only reporting would be lost. The line number 3 is the position of the faulty line in the block. Character "a" comes before it, so it survives, and "b" after it is never created. For the throwing reader, I catch it at the block level, return -1, leave status 1 on the input, and still rebuild the index. The half-built "maze" character may or may not stay, so I assert on consistency, not on a count.

The test needs a small input subclass whose evaluate sets status 3 for field "R" and returns 0.0. It also needs a Maze kind reader that creates a character and then throws std::runtime_error. These pin the result code, the exact log text, the empty sink, the surviving character count, and that nameIndex size equals characters size.